Printed passage plans need to show times in a zone's local abbreviation, such as "CEST", as well as in numeric offsets. In the browser build, the page's time zone database can only report offsets, so abbreviations are unavailable there. The page should be able to supply abbreviations, the same way it already supplies offsets, and the engine should use them.

Today PageTzDatabase, the browser-side TzDatabase, answers only offsetMinutes. It does that through kv_tz_offset_minutes, which calls the page's Module["tzOffsetMinutes"] and maps a missing or non-finite answer to the -100000 sentinel. TzDatabase probably also declares an abbreviation(tz, utcMs) that this class does not override, so reports lose the name. I'll mirror the offset bridge with a second EM_JS import that calls Module["tzAbbreviation"](name, ms). A string can't come back through a number sentinel, so the JS side mallocs a UTF-8 copy and returns the pointer, or 0. The C++ side copies the text into a std::string, frees the block, and returns nullopt on 0.

Edge cases. If no function is registered, or it returns a non-string or an empty string, the result is nullopt. If _malloc fails, the null pointer also becomes nullopt. _malloc must be exported from the module, and that needs a check in the build flags. A test should cover three cases: a registered function returning "CEST", an absent function, and an empty-string return. It should also confirm there is no leak across repeated calls.